Writing a file through the replace-file routine has gaps. A new name is visible as an empty file while the write is still going. If the write fails, the cleanup may delete whatever now sits under that name. A secret can be written into a device or pipe that someone else owns. A folder the user can write but not read makes the write fail. A file that appears under a new name midway is silently overwritten. The write should either land completely or leave things as they were, and it should start again when the folder changes under it.

Today `replace_file` first calls `open_output`. That tries an `O_EXCL` create, and when the name exists it falls back to a plain open, noting with `stat` whether a link led nowhere. The result is `fstat`ed. Anything that is not a regular file gets `write_through`. A regular file has its real name found with `follow_links`, the folder is opened `O_RDONLY`, and `rename_over` writes a 0600 temporary, `fchmod`s it to the final mode and `renameat`s it over the name. `MadeByOpen` unlinks the file by path if anything fails.

Several things follow from that. When the name is new, the `O_EXCL` open itself puts an empty file there, so readers see an empty file until the rename. The cleanup unlinks `folder + "/" + name` blindly, so a file someone else placed there meanwhile can be removed. The folder open needs read permission, so a write-only folder fails with EACCES even though creating names in it is allowed. `write_through` does not care what `FileMode::owner_only` means: it writes into another user's pipe or device, or truncates a regular file that no name leads to.

I'll split the work by what `lstat` says. When the name is absent, `create` writes a temporary beside it and moves it in with `renameat2` and `RENAME_NOREPLACE`. The name then appears only with its full content, and if something took the name meanwhile the EEXIST becomes a private "changed meanwhile" signal rather than a silent overwrite. When the name exists, `replace` keeps the plain open, because the kernel should follow the links and apply its own checks exactly as a plain write would. The open drops `O_EXCL`, since nothing is gained by probing first. `replace_file` loops on the signal up to `max_attempts` and returns EAGAIN after that. I'd rather retry than try to hold the folder still, since nothing short of locking could hold it still.

Shared pieces: `open_folder` opens `path + "/."`, so a link in the folder's place is walked like the kernel walks the path. On EACCES it falls back to `O_PATH`, and `flush` skips `fsync` for that kind of handle. The EINVAL tolerance for file systems that cannot flush a folder carries over. The temporary's creation mode becomes 0600 for owner-only or a replacement and 0666 otherwise. A new file thus gets the mode a plain create would give it, umask included, with no `fchmod`. Only a record that replaces a file copies owner and permission bits from the replaced file, and EPERM on `fchown` is still tolerated. `MadeByOpen` now remembers the `stat` of what the open made and unlinks through the folder descriptor only if the name still holds that same inode.

Edge cases: for owner-only, `write_through` refuses a device or pipe whose owner is not `geteuid()`, except the null device, which I recognise by `makedev(1, 3)`. A regular file reached with no name to rename over returns the retry signal instead of being truncated. If it never settles, the caller gets EAGAIN. The path split in `create` has to handle a bare name (folder "."), a root-level name (folder "/"), and ordinary paths. A dangling link still creates its target through the open. That placeholder stands in until the rename, and `keep()` is called only after the rename succeeds.

Tests should pin these points. A new file is never observed empty. A name created during a `create` is not clobbered but ends up replaced on the next attempt. A write-only folder works. An owner-only write to another user's pipe fails with EACCES, while one to the null device succeeds. A failed write through a dangling link removes only its own placeholder. Records keep owner and mode, and new files respect the umask.